Forms that reserve label width for both English and German each loop over the language numbers themselves and call LookupText directly. A single place should give a text in English and in German, whatever the UI language is. That way width reservation stays consistent and forms no longer depend on language numbering.

Today the ConnectionStrip and ParameterTab each loop over {0, 1} and call LookupText for "SlvFnd_Lab" or "Vorsch2_Lab" so that ReserveWidth fits either language. That repeats the knowledge that 0 is English and 1 is German in form code, and it pulls LookupText.h into forms that otherwise only need Texts. I'll give the Texts namespace a textInEachLanguage(key) that returns English then German as a QStringList. The forms will iterate over that and include Texts.h instead. I won't add a loop helper that takes a callback: a plain list is enough for both callers, since each only appends a suffix or formats a caption.

The test should pin three things. First, the result is the same for UI languages 0, 1 and 2, so the current setting never leaks into it. Second, the order is English first, then German. Third, for "IntNeeded" the two entries really differ, so the check isn't comparing one text against itself. The test must reset the language to 1 afterwards, like its neighbours do.